A full year of a five-colony site takes longer than one run of the viability tool can live, so today a long bare run that stops partway loses everything and has to begin again from day zero. I want a `year` mode for the tool. It should run a bare life to a given day, printing each day's census, and keep a save of the site in a directory every tenth day. Given a starting day, it should pick up from that day's save. A run that dies while writing must not ruin the last good save.

The tool already has several modes that `main` picks by the first argument: lockstep, digs, trace, predators and others. Lockstep saves and loads, but only to compare a loaded site against the live one tick by tick. None of the modes writes a site to disk and later continues from it. A bare run goes from day zero to its end inside one process. For a five-colony year that is too long, so I need a run I can split across processes, with saves on disk as the link between them.

The other half is in the run class. It gets a `resume` that swaps a decoded World and optional EcosystemSession into the live runner through `change_live` and sets `days_` and `ticks_` to the given day times `kViabilityDayTicks`. It then clears the colony, nest and occupancy tracking, observes once, and blanks each colony's day record so the event log left over from before the save does not count. It refuses any run that is not bare. In this file I only parse arguments, handle the files, and drive the loop. The arguments are `year <world> <days> <dir> [from day]`, so argc must be 5 or 6. `run_arg(argv[2], true)` builds the bare run. The loop goes from `from + 1` through `days` and prints `run.live_day()` each day, flushing stdout so that a killed process still leaves its census readable. At every day divisible by ten it saves. With the constant `kYearSaveEvery`, the save cadence and the set of days you can resume from stay in agreement.

Each save is named `<world>-<day>.world`, plus `<world>-<day>.session` when the runner has a session. The world is encoded with `save::try_encode` and the session with its own `encode`. I want a process that stops mid-write to leave the previous whole save untouched, so I write to `<path>.part` and only rename it into place once fwrite and fclose both succeed. Writing straight to the final path could leave a truncated file, and a later resume would then try to decode it. Reading works through a 64 KiB buffer (hence `<array>`) and returns nullopt on an open failure or a stream error.

To resume, I read and decode the world first. If the live runner has a session, the session file is required. It is decoded against the loaded world's `colony_id`, and its derived caches are rebuilt from the loaded world before it goes into `resume`. A decode error goes to stderr. If anything is missing, year exits with 1 and a message saying no whole save of that day exists in the directory. A failed save mid-run also exits with 1, so I never go on past a save I believe I have but do not.

There are some edge cases. If `from` is not a multiple of ten, it only works when a file for that day exists, which it normally won't, and the error message covers that case. If `days` is not greater than `from`, the loop never runs and the tool exits 0 after printing the header. `strtoull` does not check its input, so a bad number becomes 0. For `from`, that means a fresh start. Since the census starts afresh after a resume, the first day after it will learn again the per-wall refusal grounds and role times. The `resume` comment says this.

A test should check that a run saved at day 10 and resumed reaches the same world and session state at day 20 as one unbroken run. Because the census starts afresh, I would compare encoded saves or hashes, not census text. It should also check that an interrupted write leaves a `.part` file but keeps the earlier `.world` whole, and that asking to resume from a missing day fails with exit code 1.